When a store into the served tree is cut off by a crash or a kill, its temporary file (the ".zorne-store-" names) stays in the folder for good. These files are already not treated as server files, but nothing ever deletes them, so they pile up on disk after every interrupted upload. When the emulator opens its root, it should clear out such leftovers anywhere in the served tree. It must not follow links out of the tree, and it must not touch the emulator's own state folder. A tree that is too deep should not make start-up fail.

Right now `FileStore::Open` canonicalises the root, checks that it is a folder and builds the store, and nothing more. This file keeps its own copy of the prefix in `kTemporaryPrefix` and `IsTemporaryName`, probably so that temporary files are treated as not the server's. The atomic writer creates those files with mkostemp in the target's parent, from a fixed pattern. A file is only turned into the real target by the rename at the end of a store. If the process dies before that rename, the temporary file is orphaned and nothing removes it. Start-up is the natural moment to clean up, because no store of this process can be in flight yet.

The prefix should live in one place. I'll move `kTemporaryPrefix` and `IsTemporaryName` into the atomic writer's header and have the writer build its pattern as prefix plus the random part. That way the cleanup and the writer cannot drift apart, and this file drops its local copies. The header comment on `Open` also needs to say that it now removes these leftovers.

For the walk I'd rather not use a path-based `fs::recursive_directory_iterator`, even though the file already leans on std::filesystem. I'll work from descriptors instead. I open the root once, list each folder with fdopendir, classify entries with fstatat and AT_SYMLINK_NOFOLLOW, and descend with openat using O_DIRECTORY | O_NOFOLLOW. That way a link is never followed, even if a folder is swapped for a link between the check and the open. Only regular files with the prefix are unlinked, so a link bearing the prefix stays. I collect names first and unlink or descend only after readdir finishes, so I don't modify a directory while reading it. The state folder `kStateFolder` is skipped only at the root; a folder of the same name deeper down is ordinary content. Each level holds one open descriptor, so I cap the depth at 64 levels and simply leave deeper folders alone. Every failure is silent: if fdopendir fails I close the fd, a failed openat is skipped, and a failed open of the root still returns a working store.

Tests should cover these cases. Leftovers at the root and in nested folders are removed, while ordinary files and folders stay. A prefixed file inside the root's `.zorne` survives. A symlink to a folder outside the root is not entered, and a prefixed symlink is not deleted. A leftover deeper than the depth cap is left in place.